Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. In this benchmark file, `bench/ProcessCpu.h` sits among the `app/` headers, and a few statements around the xdotool call and the CPU sampling overflow the width. The wanted outcome is that these files read as the formatter would leave them. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

The benchmark launches the simulator and finds its window with xdotool. If `scope` is set, it sends ctrl+shift+s. It then samples /proc CPU times for the whole process and for the GUI thread over a 10-second wall-clock window and reports `cpu_percent` and `gui_thread_percent`. None of that behaviour needs to change. What is wrong is layout only. The include block puts `bench/ProcessCpu.h` before `app/UiAgent.h`, which breaks alphabetical order. The `shell(...)` call and the two `cpuSeconds` declaration pairs are too wide. The other files in the same pass show the limit the formatter now enforces, and it is wider than the usual 80 columns.

I'll apply the formatter's own output rather than hand-tuning. The include moves below the `app/` headers. The `shell` string goes on a continuation line. Each paired `const double` declaration breaks after its first declarator, and the second name aligns under the first. I'm keeping the pairs as they are rather than splitting them into separate declarations, so only whitespace changes. The same pass has to cover the other files with overlong lines or unsorted includes, or the check stays red. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again changes nothing.